The source tree's formatting has drifted. Some statements run past the agreed line width. Wrapped conditions and sums put `||` or `+` at the start of the continuation line in some places and at the end in others. Argument lists are broken at different points from file to file. This makes reviews noisy, because any touched line tends to get reformatted along with the real edit. The code should be brought in line with the project's formatting style everywhere, so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is.

In this file the code works but is laid out by hand. The delivery-status check in leafText starts its continuation line with `||`, and the boundary-counting condition in messageText starts its continuation line with `>`. Other code in this file, such as the character-class test in getEmailsFromString, puts the operator at the end of the line. The stringByRemovingQuotes call that lowercases the sender's mailbox address runs past the line width. The character-class test in getEmailsFromString is split at a point the formatter would not choose. The cause is probably edits made without running the formatter, or with settings other than the ones the rest of the tree follows.

I want to run the formatter across the whole tree rather than fix the lines I happen to notice. Hand fixes would drift again, and only the tool's own output keeps a later run silent. The same pass reaches other files: the part-building helper and body reader in the letter body codec, several declarations whose parameter lists are broken at new points, the send test's argument lists, and a struct whose trailing comments get realigned one column to the left. All of these are whitespace and line-break changes only.

The edge case I care about is that nothing beyond layout moves. In messageText the sum of the two countOccurrences calls is compared with MaxBoundaries. The formatter splits that across three lines, which reads a little awkwardly. I will not add parentheses or restructure it, because C++ precedence already adds before comparing and this pass should touch nothing but whitespace. I also need to check that the comment about GMime descending into nested parts stays attached to its condition, and that breaking the `.toLower()` call onto its own line still applies it to the converted address before the quotes are stripped. Both are true by construction, but they are worth a glance.

No new unit test fits a pure reformat. What has to hold is that the project builds and the existing tests pass unchanged. That covers the GMime shape tests and the mail-server tests, which skip when the servers are not running. A formatting check, run locally or wherever the project runs its checks, could then confirm that the formatter reports no differences, so the drift cannot quietly return.